The motion-detection and video-loss event screens have behavioural tests for keys and cursor rows, but nothing checks what they actually draw. A regression in the grid's position, column widths, cell states or cell texts would go unnoticed. I want picture-level tests for both screens at 640x480, 720x480 and 800x600, comparing the rendered screen with a description built independently from the design's own numbers rather than taken from the screens' code. This should cover cameras with mixed on/off states, sensitivities, alarm-out masks and durations. The tests should skip cleanly where no screen checker exists.

Today the tests in this file open each event screen through the harness, press keys and inspect table fields such as cur_row. That shows navigation works, but it says nothing about layout. The harness probably already supports shots and expectations through shot, expect and check, and a checker_available gate, so the missing piece is an expected description for these two grids.

The expected description has to come from the design, not from the menu's own table setup. If I read the geometry back out of the menu_desc tables, the test would only confirm the code agrees with itself. So I take the numbers straight from the layout rules. The table sits at left plus 32 and top plus 90, or at left plus 72 when the usable width is 720 or more. There are fixed column widths, and the last column takes whatever is left of the usable width minus 64, or minus 144 on wide screens. Every cell has a margin of 10. Header cells have state 0x22. In a camera row, the first column is 0x01, the state column is always 0x10, and the remaining columns are 0x10 when the camera is on and 0x00 when it is off. The table starts with the cursor at row 1, column 1 and has no page. I describe this in a small struct holding the widths, header texts, marks, per-camera on flags and per-camera texts. A helper turns it into the fixture JSON, using test_json together with test_screen_page for the page itself. I null out desc->tables in a copy, so the page element describes the frame alone and the table is a separate table_object element.

For the data, I fill the event config for eight cameras with varied values. Motion state is off every third camera, sensitivity cycles through three levels, the alarm-out masks run through several patterns, and the beep/duration index is taken mod 7. Video-loss uses a shifted set of values so the two screens don't mirror each other. I build the expected texts from the same indices: "%3d" camera numbers, On/Off, "Set" for the motion area, and the sensitivity, output and duration labels. The labels keep their exact leading spaces, such as " Low" and " All". The alarm-out texts are tied to specific masks, which also tests the mask-to-label formatting: 0x1F gives " All", 0x1A gives "2,4,Beep", and 0 gives "None".

There are some edge cases to handle. 720x480 is the threshold case for the wide layout, so I include it alongside 640 and 800. The 800x600 mode also passes a third option, and I probably need to check what that means for usable_width and left. The last column's width depends on the mode, so it has to be computed per harness instead of fixed. Motion uses marks 0x3E and video-loss uses 0x0E; these match their column counts, leaving column 0 unmarked.

Shot names carry the width, so each mode's pictures stay distinct. Each iteration sits under a SCOPED_TRACE so a failure shows which resolution broke. I call check once per mode, after both screens. The test_json and test_screen_fixture includes need to be added.

The test should pin down the table origin, the column x positions, the widths including the remainder column, the per-cell state bits for cameras that are on and off, the exact cell strings, the marks, and the initial cursor, for both screens in all three modes.